Trend plots on the status page are missing things for long or non-numeric runs. Once a variable has more points than the per-variable limit, the page seems to keep only the latest points, so a long run loses its start. Text and list variables are dropped as "not numeric" and never shown. Trends carry no unit or limits even when the model knows them. A finished run also cannot be saved. Wanted: the whole run stays on the plot at lower density, text and list values appear as states, units and limits are shown, and a kept run can be exported as JSON or as CSV.

Each run keeps its samples in a map from variable name to `CappedLog<Sample>`, capped by `maxSamples`. `CappedLog` holds its items in a deque, and I expect it to drop the oldest item when full. Deltas are built from a per-variable `samplesSent` count, so the page is sent only the tail it has not seen. For a long run the plot then slides forward and the beginning is gone, which is usually the part people want to compare against. On the peer side, any reply that is not an integer or real is put in `notNumeric_` and never asked for again, so text states are lost. The peer also never asks for units or limits.

I am adding a `TrendLog` in place of the capped log. When it is full, it keeps every second point, starting from the first, and then appends the new one. The stored run covers its full length at half the density after each thinning, and memory stays bounded by the same `maxSamples`. I could have kept dropping the oldest points, or kept the first N and discarded later ones, but both leave part of the run off the plot. Thinning keeps the shape of the whole run. Thinning does break the idea of sending only the tail, because points the page already has are no longer where it thinks they are. So the log counts a generation each time it thins. When a run's generation differs from the one last sent, `runJson` has to send that variable's log whole and reset its sent count. The clamp of the cap to at least 2 keeps the log from outgrowing its cap after a thinning.

Text and list values get their own path, `addState`, which feeds a state strip rather than a numeric trend. A list is joined with ", " before it arrives. To keep the strip small, I store a state only when it differs from the run's last one, and I cut it at 256 bytes with "..." after it. Units and limits arrive in separate replies, so `VariableInfo` holds an optional unit, min and max with a defaulted equality. That lets `setVariableInfo` skip marking a run dirty when nothing has changed. A model that answers those queries emptily simply leaves the fields absent, and the trend is still drawn. `runsStarted()` lets the peer see that a new run began, so it can sample at once and the run's first moment is on the plot.

For saving, `exportJson` gives the run as the page gets it, pretty-printed. `exportCsv` has a `sim` column followed by one column per trended variable, with the unit in brackets. There is one row per sampling time, empty cells where a variable had no sample, and the state at that time for text variables. Both return nullopt for an id that is not kept, which needs a `runById` lookup. `lineRan` stops being static because it needs board state now. I am also declaring `findParent` and `adoptChild` to relate a run to another one, though how runs should be linked still needs a closer look.

Elsewhere, the `Run` struct moves into its own header so the export and state code can share it. The number and lowercase helpers become shared functions. The peer gains unit and limit queries and a `takeValue` that routes text to `addState`.

Tests should pin down the following:
- Pushing cap+1 points into a `TrendLog` keeps the first point, leaves the expected size, and moves the generation to 1.
- After a thinning, the next delta carries the whole log.
- A repeated state is stored once, and a long state is cut with "...".
- The CSV header includes units, and rows show empty cells where a variable had no sample.
- Both exports return nullopt for an unknown id.